The estimate read, save and delete routines take the program's whole application state, even though they only work on the open estimate: its number, header, sheet lines, work-kind costs and any save whose outcome is still unknown. As a result, anything that opens, saves, overwrites or deletes an estimate, and any test of it, has to build the entire application state. The estimate storage code should depend only on the open estimate's own state. That makes its inputs clear and lets the print and mail paths keep the program-wide settings apart from the estimate.

Every public entry point in this file takes an AppState and reaches into it. ReadEstimateHeader, ReadEstimateLines, OpenStoredEstimate, SaveNewEstimate, OverwriteEstimate and DeleteEstimate all do this, and so do the helpers behind them: addEstimateLines, addWorkKindCosts, fillLines, fillWorkKindCosts, settlePendingSave, commitSave, savingWithRoom, saveNew and overwrite. Looking at what they actually touch, it is all estimate data. They use CurMSTID for the SQL keys, HeaderRecord for マスタ, the sheet lines and WorkKindCosts for 見積内容 and 工種経費, and UnconfirmedSave for the pending commit. The file includes shell/app_state.h only to get at that.

The cause is that one struct carries both the open estimate and things that belong to the program as a whole. I am splitting it. The estimate part becomes EstimateState in shell/estimate_state.h, and the program-wide part becomes ProgramSettings in shell/program_settings.h. This file then takes EstimateState everywhere it took AppState, with const kept where it was const (addEstimateLines and addWorkKindCosts) and non-const where the routines write back, such as fillLines, settlePendingSave and saveNew. The SQL, the batching and the pending-save logic stay as they are. Only the type of the state changes.

I could leave AppState intact and pass just the pieces as separate arguments. For example, saveNew could take an id, a header and a line table. But commitSave and settlePendingSave read and write UnconfirmedSave alongside HeaderRecord and CurMSTID, and OpenStoredEstimate fills several fields at once. Passing loose fields would multiply the parameters and spread the rule about what a save updates across every caller. A single estimate-only struct keeps each call with one state argument and still narrows the dependency. Other code could also hand the new struct a reference out of AppState. I still need to check whether AppState remains as a holder of both parts or goes away, so the UI keeps compiling either way.

The edge cases to preserve are the ones the current routines already handle. A failed read must leave HeaderRecord and the line table as they were. A save whose commit outcome is unknown must remain in UnconfirmedSave, so the next saveNew can settle it and turn into an overwrite. A stray line whose 行番号 falls outside 1 to 23 must still be reported and left stored. None of this depends on settings, so moving it onto EstimateState should not change behaviour. I do need to make sure no field these routines use ends up in ProgramSettings instead.

Other code has to follow. The header forward-declares AppState and must declare EstimateState instead. The disk-room code uses SpaceForEstimateSave and RoomForEstimateSave, which savingWithRoom relies on, so it moves to EstimateState as well. The PDF and mail paths do need program settings for drawing pages, so EstimatePdfBytes, WriteEstimatePdf, ExportEstimatePdf, MailEstimate and DrawPage gain a separate ProgramSettings parameter alongside the estimate. The test fixture helpers, insertRow, setLine and computeTotals, also switch to EstimateState, and callers in the shell will need a look to pass the right halves.

Tests should show that the store round trip works with only an EstimateState built. That means saving a new estimate, reopening it, overwriting it and deleting it, with CurMSTID, the header identity and the line contents coming back unchanged. They should also show that an unconfirmed save kept in the estimate state is still settled by the next save. On the print side, a PDF produced with explicit settings should match what the old combined state produced.